When I add a variant and then show it through the variant list, the tool I had selected (zoom, say) stays pressed, but the newly shown view is not configured for it. The copy also does not report its zoom to the status bar, so the zoom field stays stale while I work on it. Showing a different variant, whether from the list or by changing page, should press the cursor tool and arm it on that view, just as page and variant changes already do. Variants created later should feed the status bar like every other variant.

Today the tool framework's parameterless attachViewEvents walks every page of pgcEditor and attaches the view-change, image-change and zoom handlers to each variant view it finds, marking each one with a property so it is never connected twice. It only runs when something calls it. A variant added through the variant list after that walk gets no handlers, so its zoom never reaches EdZoom. selectTool arms only the view that is active at that moment, and nothing reacts when the list shows another variant. The old tool stays checked even though the view in front of the user was never configured for it.

I want the framework to notice both things by itself rather than hoping every caller remembers. I'll install the framework as an event filter on each page, marked with a property so it only happens once, and on every attached view. On ChildAdded, the new variant is still being built, so I queue a single zero-delay re-run of attachViewEvents and use a flag so a burst of children produces only one pass. On a non-spontaneous Show I queue a check after the change has settled, because pages may be half removed while views are showing. If the active view differs from the one the last selection armed, I select btnCursorTool. Spontaneous shows come from the window being restored from the task bar, and they must leave the current tool alone.

To compare views I remember the armed view in selectTool. I'll hold it in a QPointer so a deleted variant leaves it null instead of dangling. A null armed view then just means any active view triggers the cursor tool. The header needs the eventFilter override, the two queue flags and the pointer. The header comment on attachViewEvents should also describe the watching.

The test should add a version through VariantList, select the zoom tool, show row 1 via lbVersionsClick and process events. It should check that the active view is the new copy, that btnCursorTool is checked, and that the copy's mouseInteractLayers are move, resize and rotate. Finally it should set the copy's zoom to 0.5 and expect "50%" in EdZoom.